The wrong-words review window only shows a tick box beside a word when whoever fills the list remembers to add one. A caller that just adds the words, such as the spelling test handing over its misses, gets rows with no tick box, so "select all", "invert" and "move…" have nothing to act on. Every row should get an unticked box however it was added, and a box that is already set should be left as it is. Asking to show wrong words when the review window does not exist should return false instead of crashing.

Right now the tick box depends on the caller. `PShowWrongWords` clears `PLVsw`, then calls `setCheckState(0, Qt::Unchecked)` on each item it adds, and the review test's fill helper does the same. Any other path that fills the list with plain `PAddItem` gives rows with no check state. Those rows have no box, and `Button3Click` moves words using the "check" mode, so ticking and moving stop working for them. A spelling test form that collects missed words is a likely second filler, and it should not have to know this rule.

I want the form itself to own the rule. I'll listen to `rowsInserted` on the `PLVsw` model. For each new row from first to last, if column 0 has no valid `Qt::CheckStateRole` data, I set it to unchecked. Checking validity first matters: a filler that sets a state, even Checked, keeps it. I could add a "checked" flag to `PAddItem`, but then every filler would still need to pass it, which is the same trap as now. `PShowWrongWords` then goes back to plain `PAddItem`. The list is flat, so I can ignore the parent index and use `PItemAt(PLVsw, i)`.

`PShowWrongWords` dereferences the global `PShowWrongForm` straight away. If the form is missing, it crashes. I'll return false before `PClearItems` when it is null, which matches what the function already returns for an empty word list. Tying the global to the form's lifetime through an instance guard member replaces the hand-written destructor that cleared `PShowWrongForm`, so the destructor can be defaulted.

While I'm in this file I'll move it onto the shared helpers. The local `button` helper gives way to `PMakeButton`, and the hand-built tree gives way to the report-view helper with the "单词" column at 150 and "解释" at 300. The last section still stretches, and selection is set to single. I expect the helper to handle row selection and root decoration, as the old code did explicitly. That still needs a look, since I'm dropping those two calls here. Centering goes through `PCenterOnScreen`, which makes the `QGuiApplication` and `QScreen` includes unnecessary. Literal strings get named constants: the column names in `toggleMeaning` become `Col::Explanation` and `Col::Word`, the chooser cancel code becomes `Code::ChooserCancel`, and the "no" mode passed to the dictionary form appears twice, so it gets one file-level constant.

One edge case follows. `toggleMeaning` writes the explanation with `PSetSubItem(Item, 0, …)`, which lands in column 1. Once every item carries a check state, the item's own storage may only know column 0. The view then has to be told that column 1 changed, or the meaning won't repaint. Whether `PSetSubItem` emits a `dataChanged` that covers the right cell needs checking in the list-view helpers.

For tests, the review fill helper should stop setting check states itself. After filling with "apple", the first item's `CheckStateRole` should still equal unchecked, which proves the form adds the box on its own. The existing expectations stay: section 0 at 150, `Button3` reading "转移...", and the `MEpra` hint text. A list-view test should set a check state on an item, change its sub-item, and confirm exactly one `dataChanged` on that row that spans column 1, with the new text readable from the model.